Candle records built from the API reply drop the "amount" and "turnover" fields, so charts and consumers cannot show traded value or turnover even when the server sends them. These values should be carried through when present and valid, and left empty otherwise.

Today candleRecords walks each record in the reply and fills open, close, high, low, time and vol through the client JSON helpers. Any "amount" or "turnover" member is ignored. These fields may be missing, null or not numeric in some replies. A plain jsonReal read would probably turn those cases into 0.0, and a 0 cannot be told apart from a real zero turnover. So I want a small local helper that returns std::optional<double>. It gives nullopt unless the member is numeric and finite, which also keeps NaN and infinity out of the chart math. The helper uses client::jsonMember and std::isfinite, so <cmath> is needed.

CandleRecord probably needs two new std::optional<double> members, amount and turnover. Whatever renders them should be checked for how it handles an empty value. Tests should cover four cases for each field: a numeric value that comes through unchanged, a missing key, a non-numeric value, and a non-finite value. The last three should all come out as nullopt.